When the project is installed with a prefix different from the one used at configure time (for example with `cmake --install --prefix`), the programs still launch the privileged SCSI helper through pkexec at the path fixed at configure time. The helper is not there, so the pkexec launch fails. An installed program should find the helper that was installed alongside it. A program run from the build tree should keep using the configured install's helper.

Right now PkexecLaunch passes QX7_SCSI_HELPER_INSTALL_PATH straight to pkexec. That value is the helper's path under the configure-time prefix, so moving the prefix at install time breaks the launch. The bin/ and libexec/ folders of one prefix keep their relation to each other, so I will take the folder of /proc/self/exe and apply a relative path such as "../libexec/qx7-scsi-helper". When the build fixed the helper's folder itself, I will apply an absolute path instead. There are cases where the configured path is still the right one. One is when the executable lies inside the build tree. Another is when /proc/self/exe cannot be read, which leaves a non-absolute path. Checking "inside the build tree" has to go folder by folder, not by string prefix, so that /b/tree-2 is not taken as inside /b/tree.

pkexec compares the path to the polkit action's path as text, and the install writes that path canonical. So I normalise the result and make its folder canonical with weakly_canonical, keeping the helper's filename as it is. On error I fall back to the normalised path. I will split the work into a pure HelperPathFor that takes the placement as an argument, so tests can feed it fake executables and placements. The tests should pin down the build-tree case, the sibling-prefix prefix trap, the empty executable, the relative case and the absolute case. The build also has to define QX7_SCSI_HELPER_FROM_PROGRAM_FOLDER and QX7_BUILD_TREE, and that still needs a look.